When a SHA256SUMS manifest is written, files that have no SHA-256 are dropped without a word, so the user may believe every file is covered. If the manifest is written into the listed directory, it can also list itself. The user should be told how many files lack a digest, and the file being written should stay out of its own manifest.

Right now Sha256SumsText walks the table from 1 to EntryCount and skips any entry whose Sha256 is empty, without counting it. Nobody can tell a complete manifest from one that is missing half its files. It also has no idea which file the output is going to. If the target file is itself a row of the table, its line would hold a stale digest, or none, for a file that is being overwritten right then.

I'm adding two optional parameters: a leaveOut path, compared with isSamePath, and a qint64 out-pointer that counts the entries skipped for having no digest. Returning a struct would force every caller to change, while a nullable pointer lets the old call sites keep working. The counter is reset to zero at the start. The leave-out check runs before the digest check, so an excluded file without a digest is not counted. Callers still need updating. The command-line tool should pass its -o target. The window should pass the save path and show the new message with the count. Tests should cover an excluded path, the count of rows without a digest, and a null pointer.